The test for the property set no longer matches the project's updated code style. Long calls are wrapped at a narrower width than the style now allows. A local struct opens its brace on the same line. A blank line splits the angle-bracket includes. The other sources are being brought into line with the same style, and this file should follow so that a format check over the tree reports nothing. The wanted outcome is a layout-only pass: every assertion, value and piece of test logic stays exactly as it is.

The properties test wraps several statements at a narrow width. Its `QCOMPARE` calls on `hookCalls` and `rejections` spill their expected `QList<QPair<...>>` initialisers onto continuation lines. One `QDataStream` write chain is also split. The local `Dropper` struct in `observerRemovedDuringNotificationIsSkipped` has its opening brace on the declaration line. `<QTest>` and `<memory>` sit in separate groups. None of this is wrong in behaviour. It just disagrees with the style the rest of the tree is moving to, and the companion sources make that style clear. Parameter lists run wider before wrapping. Class and struct braces go on their own line. Short member functions collapse to one line. Constructor initialisers break before the comma. Angle-bracket includes form one block.

I will run the project's formatter over this file rather than adjusting lines by hand. Hand edits tend to drift from what the tool produces, and the point is that a later format check stays clean. The result should join lines that now fit, such as the two-element `hookCalls` comparison, the `rejections` comparison and the stream write chain. Longer lists get re-broken in the formatter's own way. For the three-element `hookCalls` comparisons, one call keeps `target.hookCalls` and the list on separate continuation lines. The other breaks after the list's opening brace and puts the elements on a line of their own. I accept whatever the tool emits there and do not tune it. The struct brace moves to its own line, and the blank line between `<QTest>` and `<memory>` goes away.

One detail must survive the reflow. The expected lists inside `QCOMPARE` are wrapped in an extra pair of parentheses, because the commas inside the brace initialiser would otherwise split the macro arguments. The formatter leaves those parentheses alone, so joining lines is harmless. I will still check them afterwards. Comments such as the one explaining that observers are not carried over stay where they are.

Other files change along with this one for the same style pass: the observer fixture header, the widget enabler and file dialog declarations, and the widget template. In a widget test, the info-tip check also gains a real comparison of the shown pixmap's size against the icon from the resources. That is a separate behavioural tightening, and I keep it out of this file. The property test should get no logic changes at all.

A test cannot usefully pin down pure formatting beyond what already exists. The existing slots must compile and behave identically. The observer change counts, hook call lists, load round-trip and rejection messages must all compare the same. Running the suite and the formatter in check mode together is the right confirmation. Nothing in this file's assertions should need updating.